The small-job path, which tries every subset of a job of at most 16 elements at once, is picked only by its estimated word count. On dense jobs and on jobs where no constraint can break a subset, it is slower than the ordinary search. The engine should take that path only when it is actually the cheaper way to count.

Today smallJobWork returns an estimate of the words countSmallJob visits: the final count, 2^(size−6) words, plus a term for each constraint that can break a subset. It stops adding once the estimate passes the limit. The engine compares this estimate with triedJobWork, so the only thing deciding the path is whether the estimate stays under that limit. It says nothing about whether the search would be quicker. On a full table the search is fast. When no constraint breaks anything, the subset pass still pays for the final count and gains nothing. I want the decision itself in one predicate, smallJobIsCheaper, rather than a cost number each caller has to interpret.

The rule is based on instruction counts measured over the benchmark families and over random partial algebras. Up to six elements (one word), always try. Beyond that, refuse when 4·constraintCount exceeds size². Otherwise require that at least one constraint can break a subset and that the work stays within the limit. The engine's call site and the triedJobWork comment need the same wording. Tests should pin down several cases: six elements accepted whatever the constraints are, dense jobs rejected, a sparse job with no breaking constraint rejected, and the limit still respected.